When a user opens an attachment to view it, the decrypted copy lands in the shared extraction folder and stays there if the program crashes. For a sealed wallet that is plain text that outlives the program. Copies opened for viewing should belong to the run that opened them. They should go when that run ends, and a later start should clear what a crashed run left behind. That clean-up must never touch another run that is still going, nor files the user extracted on purpose. Separately, once a user agrees to save an unsaved wallet, attaching should go on to the file picker instead of stopping.

Today there is one extraction path, `CAttachment::ExtractionFolder()`, under the runtime location. It serves both deliberate extraction and opening a copy to view. Nothing ties a viewed copy to the process that made it. A crash leaves the file in the clear, and no later run can tell which files are stale and which belong to a live instance. The GUI side has its own `CDlgCardTab3::RemoveOpenedFiles()` for clean-up. I want the clean-up to live on the attachment model so every caller shares it.

My plan is a per-run folder under the extraction folder, made lazily on the first opening and held in a static owner. `ExtractForOpening` writes there, while `ExtractFile` keeps writing to the extraction folder itself. Both go through one `ExtractInto`. `RemoveOpenedCopies` drops the run's folder. `RemoveLeftoverCopies` is meant for start-up and sweeps folders whose owning run is gone. To know whether a run is gone I'll use a lock held by the live process, not a PID check, because a lock frees itself when the process dies, whether it ends normally or crashes. Deciding by age or by name alone would either delete a running instance's copies or keep a crashed one's forever. A small `RunFolder` helper takes care of the lock and the sweep.

The edge cases come from that rule. Two live runs must each keep their copies through a sweep. A killed run's folder must go entirely, lock included, while this run's copies and an ordinary extracted file sitting next to them stay. After `RemoveOpenedCopies`, no `run-*` entry may remain, and the next opening must make a fresh folder rather than reuse the old path. The run folder should also be private: group and other get no permission bits. If the runtime location is empty, `OpenedCopiesFolder` returns an empty string and extraction fails the way it already does.

Testing a crashed run needs a real second process. I'll swap `QTEST_GUILESS_MAIN` for a hand-written main. When the binary is given the single argument `hold-opened-copy`, it makes its own opened copy, prints the path, and waits on stdin until its input ends. Otherwise it runs the test object through `QTest::qExec`. The parent reads that path, checks the folder differs from its own, sweeps once while both runs are alive, kills the child, and sweeps again. The fixture's `cleanup` also calls `RemoveOpenedCopies` so one test's folder never leaks into the next. The GUI tests' cleanup switches to the same call.

Two smaller behaviours change with this. In `StoreFile`, answering Yes to save first used to leave nothing attached even after the save went through. Now, once the save succeeds, the file picker follows as if the wallet had had its file all along. Cancelling the save dialog with an empty path still returns 0. The store is now told the stream name instead of the description in `Attached`. Several tests here stop expecting the "has been attached" message after a store, while the opened-copies test still expects it. I still need to check exactly when the store shows that message so each test scripts it correctly.

The tests should pin down that the opened copy's bytes match the stored file, that its folder's parent is the extraction folder, and the permission mask. They should check each step of the live, killed and ended sequence, and that an extracted file survives every sweep and is removed by the test itself at the end.